The PulseAudio backend reports devices, cards and the default input, but not which output plays by default or which programs are recording right now. The application needs both, so that it can tell when something like a video call is using the microphone or capturing what an output plays. Level meters and recordings of monitors have to be told apart from real microphone recordings.

The translation header now turns sink, source, card and server info into plain values, and it only reads the default source name out of pa_server_info. The reader's snapshot holds sinks, sources (monitors included), cards and the default source. Nothing covers source outputs, which are PulseAudio's recording streams. I'll add a translation from pa_source_output_info and a default-sink accessor beside defaultSource. Whether a recording's source is a monitor can't be decided from the source output alone. It only carries the source index, so I keep that resolution separate as a pure function over the streams and the snapshot's sources. That keeps the per-entry translation free of snapshot state. It also lets the hardware layer resolve at query time.

The awkward case is a stream whose source isn't in the list yet. The five reads answer one by one, so a new source may be missing. I'll treat that stream as a monitor until the next read rather than report a false microphone recording. Peak-meter streams are recognised by their "peaks" resample method. Tests should cover known non-monitor, known monitor and unknown source indices, plus the peaks flag.